Some source and test files do not match the project's formatting style. Lines run past the column limit, short function bodies sit on one line, and hand-wrapped macro calls use a different layout. Running the formatter over the tree should leave it unchanged, so that later diffs show only real edits. Behaviour must not change.

In this test file, the INSTANTIATE_TEST_SUITE_P call for the WordBitTestTable suite breaks right after the opening parenthesis. It indents the arguments by four spaces and packs the BitTestCase values two to a line. That is not what the formatter produces. Its layout aligns the arguments after the open parenthesis. The first line keeps the first two cases together, and each remaining case goes on its own line under testing::Values. The other files have the same kind of drift. IsByteBit and the CommandLength IsFixed test have single-line bodies that need breaking. An EXPECT_EQ and a LengthCase entry run past the line limit and need wrapping.

I am letting the formatter decide the layout instead of hand-tuning each spot. Hand edits would drift again the next time someone formats the file. The one risk is changing content by accident. All seven BitTestCase entries must keep the same values in the same order, and the suite name "Bits" must not change. No new test is needed. The existing parameterised suites should still pass as they do now, and a formatter check over the tree should report no differences.